The test that checks recovery after a power cut only covers walks where the run adds new folders. It misses the walk where the run replaces a file named Mods with a folder. If the game writes a save into that new folder after a crash, recovery must leave the save alone. Nothing checks that today.

FilesTheGameWritesAfterACrashSurviveTheRecovery goes over kWalks[0] and kWalks[2]. For each operation count n up to the reference tree's calls, it cuts power, restores it, and then drops "the game's own" content at each candidate path. It only does that where the path is absent and its parent folder exists. The candidates are data\e.bin and fresh\mine.txt. Neither exercises the case where the run turns the file Mods into a folder. A foreign file placed inside that folder could be swept away if recovery restores the old Mods file by deleting the folder wholesale. I want that case pinned down too.

I'm extending the existing loop rather than writing a new test, since the guard already handles every cut point. It only adds mods\mine.sav while C:\game\mods exists as a folder and the file isn't already there. At cut points before the folder is made, or after the old file is back, nothing is added, and the test stays valid. I add kWalks[4] to the walks, presumably the walk that replaces Mods, so the new path actually gets used. I still need to check that kWalks[4] is that walk. The recovery code itself may need changes so that it keeps the folder and the save. The test should assert that each foreign file still exists with its content after recovery.